Every p-y curve routine (sand, silt, soft clay, stiff clay with and without free water, rock, weak rock) works out the backfill-side depth, D + HF - LTOP(1), with its own copy of the formula. Keeping these copies in sync is fragile. We want a single shared definition so every soil type uses the same depth rule.

Right now each curve generator builds its own `ltop` local from `s.NL > 0 ? s.LTOP[0] : 0.0`. In its excavation/backfill loop it then picks the depth as D in front of the wall and D + HF - ltop behind it. ROCK and WEAKRK write `s.HF` inline. The others use a local `hf`. It is the same rule typed out seven times, so a fix to the backfill reference in one copy would quietly miss the rest.

I'll add a small inline helper next to `strength_at` and `resistance_above` in the shared header. It takes the soil tables, D and the side flag. I'm not folding the depth into GAMEXC/GAMBAK because x is also passed on to the headings and the eqdepth code. The `NL > 0` guard has to live on inside the helper so that a run with no layers still gives 0 for LTOP. In SAND and the other routines that keep `hf` for other uses, only `ltop` goes. A test should check that both sides give the same curves as before, including when NL is 0.